Project headers are included by bare file name ("CsvExport.h", "TempDir.h", "Units.h"), so nothing in an include says where the header lives. This only works because the build adds many directories to the search path. The order of includes differs from file to file, and line lengths are uneven, with some lines running far past any sensible width. I want every project include written as a path from the project root, includes grouped and ordered the same way everywhere, and code wrapped to one column limit. This makes files easier to read and diffs smaller. Behaviour must not change.

Today the CSV export test, the atomic-save test, the C-library reference header and the CSV writer source all include their neighbours by bare name. Examples are "CsvExport.h", "Preferences.h", "Workspace.h", "AtomicFile.h", "NumberText.h", "BaseOnly.h" and the test helper "TempDir.h". Nothing in the file tells a reader whether these are under a data directory or under the unit-test tree. The grouping also varies. The writer source opens with BaseOnly.h before its own header. The tests put project headers above gtest. Some lines, such as the WriteCsv calls in the failure test or the fscanf in the reference reader, run well over a hundred columns.

The root cause is that the include search path, probably set in the build files, lists individual source directories, so bare names resolve. I plan to spell each include from the project root instead: "data/CsvExport.h", "data/Units.h", "tests/unit/data/TempDir.h" and so on. Then one root include directory is enough, and a name clash between two directories cannot pick the wrong header. I still need to check the build configuration. It must have the project root on the include path for the library, the unit tests and anything else that compiles these files. Any other translation unit that includes these headers by bare name probably needs the same treatment, so I will search the whole tree rather than trust the four files I am touching.

For ordering I follow one rule everywhere. A source file includes its own header first, so "data/CsvExport.h" leads CsvExport's source and proves the header stands alone. Angle-bracket headers come next, with gtest and system headers such as sys/resource.h ahead of the standard library group. Quoted project headers come last, sorted by path. That is why BaseOnly moves down among the other data headers. I considered keeping the project headers first in the tests, but a single rule applied by a formatter beats hand-kept exceptions.

The wrapping follows a 100-column limit applied mechanically, most likely by a formatter configuration at the project root. Short one-statement helpers such as U collapse onto one line. Long calls break after an argument, with continuation aligned to the opening parenthesis. Comments such as the reference header's opening paragraph reflow to the width. I accept a few odd results, like the expected-text block in LayoutOfAMetricRecord hanging off the concatenation after path, and the csv lambda in kWriters folding its body onto the second line. These are not worth suppressing with formatter directives.

The edge cases are about meaning, not looks. Adjacent string literals must still concatenate to exactly the same expected CSV text, including the "\n" now on its own line after path. Wrapped boolean and ternary expressions, such as the preferences check in the symlink test, must keep their grouping. The trailing comment on the 255-byte file name must stay attached to that statement. The reference header's WriteCsv and fscanf format strings must not be touched, only the argument lists. Reordering includes could in principle expose a header that relied on something included before it. Putting each module's own header first is the check for that.

No behaviour changes, so no new test is needed. The existing CsvExport and AtomicSave suites, and whatever compares the program's writers against the cref reference, must build with only the root include path and pass unchanged. The build succeeding after the bare-name directories are dropped is the real proof that every include was converted.